The VO2max column gives the wrong value whenever a test begins at a period other than one. Today the estimate counts only the metres the subject actually ran, so a player who starts at period 7 gets credit as if the test had begun from rest. The protocol's rule estimates from period one: the periods skipped before the start count as if they had been run. The period distances differ between sport editions, so the estimate must follow the edition in use. Tables restored from a journal written by the older behaviour should also show the corrected figure.

Right now `vo2maxText` takes only `reading.distance` and returns distance × 0.013 + 2.5951, formatted to three decimals with a comma separator. `recordResult` and `recordAllActive` pass it nothing else, so `reading.startPeriod` never reaches the estimate. For a Basket reading that starts at period 7 with 864 m run, the six skipped periods of 288 m are lost. The cell should read 36,291, but today it reads 13,827.

I could add the skipped metres to `reading.distance` upstream. I won't, because the Distance cell is written from that same value and has to keep showing the metres actually run. Instead, the estimate will take the edition profile, the start period and the distance. I'll move it into its own unit so that both this file and `ResultsCommands` can use it, and it probably keeps the existing formatting. `recordResult` and `recordAllActive` will take the profile as a parameter. `ResultsCommands` will be built with the profile and pass it on, and every test that calls these functions needs a profile, such as Basket's.

Restored journals are the edge case. They hold whatever estimate was written at the time, possibly an old one. On `restore` I'll recompute the Vo2Max cell from `restored.initialPeriod` and the stored distance. I'll only do that when the column exists, PeriodsCompleted is filled in, and the Distance cell parses in full as a non-negative whole number. Anything else, such as "86x", stays as it was. A start period of one should give the same number as before. The tests should pin down the 36,291 case, and a restore where old values, zero-distance values, already-correct values and unparseable rows each end up right.